A few things in the main window get in the way of daily use. If the user clicks the grid row that is already current, or presses an arrow key that cannot move past the edge, the entry fields keep whatever was typed instead of showing that record again. Saving a tab into an existing shop file asks whether to replace the file, which is wrong because the save adds to the file and keeps its other entries. A long register operation cannot be stopped, and it shows neither the records done nor the time left. The configuration dialog should show config.cfg exactly as it was read at start-up.

Today each record editor is wired to its grid only through the selection model: when the current index changes, the lambda calls `editor->ShowRecord(current.row() + 1)`. If the user goes to the cell that is already current, the selection model reports no change, so the editor keeps what was typed. That happens on a click on the current cell, or on Up at the first row, End at the last, or Return. The `moveTo` lambda used after `recordAdded` has the same gap: `setCurrentIndex` on the current index does nothing, so the fields are never refilled.

I could reset the current index before setting it again, but that would make `currentChanged` fire twice and disturb the focus handling `GridView` already does in `focusInEvent`. So I let `GridView` report the case itself. It gets a `currentRowVisited` callback. `mousePressEvent` and `keyPressEvent` record the current index before calling the base class. The callback fires only when the index afterwards equals the one from before. For a click, the press must also land on a valid index in that same row. For keys, only navigation keys and Return/Enter count. Ordinary typing must never trigger a copy, because that would overwrite the user's entry. A click on another column of the current row changes the current index, so the existing `currentChanged` path handles it, and my check on the index stays quiet. In `moveTo` I compare the target with the current index and call `ShowRecord` directly when they match.

The overwrite question comes from `QFileDialog::getSaveFileName`'s default behaviour. A data file holds one shop's entries and is filled tab by tab, so "replace the file?" is simply untrue. `SaveDataFileAs` and `SaveTableClicked` both need `DontConfirmOverwrite`. One shared helper keeps the filter, start directory and option the same in both places. The open dialog is left as it is.

For stopping and progress, I put the main bar in a horizontal row with a count label and a "Przerwij" button, both hidden at first. The service tab gets its own stop button just below its overall bar. All three widgets go to `QtUi::Attach`, which hides them, turns off auto-default on the buttons and connects them to its stop handling. Showing them and filling in the count is probably the job of that UI side and the progress code, which still needs a look. The tab widget also becomes `MainTabs` from Zakladki.h. I need to check what it overrides before relying on the rest of the window treating it as a plain `QTabWidget`.

The configuration now loads config.cfg once through `LoadConfigFile`. Both `config_` and a `ConfigurationTexts` snapshot come from that single read, so the dialog shows the texts as they stood at start-up rather than a second read that may disagree. It sits behind a `unique_ptr` so the header needs only a forward declaration. I also split `OpenDataFile` and `SaveDataFileAs` into the dialog part and a part that takes a path, `OpenDataFileFrom` and `SaveDataFileTo`. Each of those repeats the busy guard, because it is a public slot and can be called directly.

Tests should do the following:
- drive the real buttons through the file dialogs, typing the path into the dialog's name field, and check that saving into an existing file raises no question;
- pin down that re-clicking the current row, or pressing an arrow key that cannot move, refills the editor with the grid's record;
- check that typing into the grid does not refill it;
- check that after adding a record that lands on the current row, the fields show it.